TComponent writes its "A component named %s already exists" and "List index out of bounds (%d)" messages inline. The project keeps its message texts in one shared table, so these two drift from it. The component messages should come from that shared table so that each text lives in one place.

Today TComponent::SetName raises EComponentError with a literal "A component named %s already exists" when the owner already holds another component of that name. TComponent::Components raises EListError with a literal "List index out of bounds (%d)" when Index is below 0 or at least ComponentCount(). The sysutils Consts header already defines SListIndexError with exactly that index text, and it has a Components section that probably holds SDuplicateName, though I still need to check its wording against the inline one. If the wording matches, including the format specifiers, then moving to the constants changes nothing a caller sees.

I include the Consts header and pass SDuplicateName and SListIndexError to Format with the same arguments as before. The conditions and exception types stay the same. I could leave the literals in place, but then identical texts would exist twice and could later diverge. A test should pin the exact message of both exceptions, so that any drift in the table shows up.